The service already handles task creation, imports, template downloads and the product master, but a large part of the web client still has no server behind it. The task and pre-plan lists, moving tasks between departments and into stock, task history, production messages, department edits and soft delete do not work. Program files, sensor data files and the whole quality-inspection area (item names, inspection basis, templates and their histories) are also missing. These endpoints should answer again under the exact `/ptark/...` paths the client already calls, so those screens work.

Right now `App::register_routes` wires up only a few `/ptark/...` paths. There are the template downloads, task creation and imports, and the product master group (`get_p`, `post_p`, `import_plan_t`, `import_p`, `export_sap` and so on). The handlers for the other screens now exist in their own modules: the task list, transfer, message, edit, production-update and soft-delete code under `tasks/`, program and sensor files under `basic_data/`, and the names/basis and template code under `inspection/`. Nothing points the router at them, though. A client request for `/ptark/gettark` or `/ptark/get_ibase` never reaches a handler; it probably falls through to whatever the router does with an unknown path. The work is to make the service reachable, not to change any handler's logic.

I'm registering them in the same central list, one `r.add(path, bind(c, handler))` per endpoint, in the style the file already uses. I could have each module register its own routes. But the file already keeps every path in one place, grouped under short comments. That makes it easy to compare against what the client sends and to spot a missing or duplicated path. So I'm keeping that shape and adding four groups: task lists, transfers and messages; department edits and deletes; program and sensor files; and quality inspection. The headers for those modules (`tasks/lists.h`, `tasks/transfers.h`, `tasks/edits.h`, `basic_data/program_files.h`, `basic_data/sensor_files.h`, `inspection/names_basis.h`, `inspection/templates.h` and the rest) have to be included so the names resolve.

The paths are fixed by the client, so I copy them exactly, including their uneven casing and spelling. `getPretark` has a capital P while `gettark` is all lowercase, and `preTask_transfer`, `delPreTark` and `get_del_tark_his` each follow their own style. Several paths don't match their handler's name. `/ptark/gettarkhis` goes to `tasks::getTarkUpdateHistory`. `/ptark/import_pf` goes to `import_plan_file`. `/ptark/upload` and `/ptark/upload_pf` go to `upload_process_file` and `upload_project_file`. I keep the handler names descriptive and let the path carry the name the client expects. I won't rename paths to tidy them up.

Namespaces need care. The task handlers live in `tark::tasks`, the inspection handlers in `tark::inspection`, and the program/sensor file handlers sit directly in `tark`, like `get_p`, so they stay unqualified. The sensor file module, for example, declares `get_ds`, `import_ds_file` and `download_ds_file` inside `namespace tark`. In the comment above the file group I also note that the uploads and the sensor file download check no caller, as that module's code shows. That way a reader of the route table knows which endpoints skip the session check without opening each handler. The program file cache feeds the task list, so both groups have to be present together for the list screen to be complete.

Other things to watch: no path may be registered twice, because depending on the router a duplicate either overrides silently or fails. The new groups must also not collide with the existing ones, such as the product master's `get_p` and the new `get_pf` and `get_p_name_options`. I'm placing the task groups right after the template downloads and the file and inspection groups after the product master, so related endpoints stay next to each other. The `Context`-taking signature `bind(c, ...)` expects has to match every new handler. The compiler will catch a mismatch, but any handler declared with a different shape needs a look.

A test should build the app, call `register_routes`, and check that every one of these paths resolves to the intended handler. The case-sensitive ones (`getPretark`, `gettarkhis`, `updatetark_3_ex`, `mul_update_tark_1`) and the renamed mappings like `/ptark/upload` to `upload_process_file` matter most. It should also assert that the route table has no duplicate paths. A request to one path per group, for example `/ptark/gettark`, `/ptark/get_ds` and `/ptark/get_imn`, should come back from the real handler rather than the router's unknown-path response.